The panel's download tests carry their own copies of things other test files also need. These include the list-of-strings alias, the two popup texts for a communication error and a bad port, and the long way of setting a control and firing its callback. The three-line check that the port is closed and must be chosen again is also repeated. Two tests walk through the same first download, one stopping earlier than the other. The download tests should share these with the rest of the panel tests and cover the port scenarios without overlap, with coverage unchanged.

Right now this download test file declares its own `Strings` alias and its own `kCommError` and `kPortError` texts at the top of the anonymous namespace. The monitor and vanishing-device tests redeclare the same alias. The vanishing tests also keep their own tick interval and tick loop. Wherever a test changes a setting, it writes `SetCtrlVal` and then `Event` on the same control. Wherever it expects the port to be closed and waiting for a new choice, it checks `CTL_PORT_LED`, `portReady` and `slectportchanged` one by one. None of this is wrong, but each copy can drift from the others.

The shared fixture header is where these belong. I am putting the alias and the two popup texts there as inline constants, so every test file that includes the header agrees on them. There is also a `Change(control, value, event)` helper that sets a control and dispatches its callback, with `EVENT_COMMIT` as the default event. The port-closed triple becomes one fixture check, `ExpectPortClosedAndChosenAnew`, which probably asserts the LED at 0, `portReady` at 0 and `slectportchanged` at 1, as the vanishing tests' `ExpectPortLost` does today. In this file I drop the local declarations, and the two-line set-then-fire pairs for the work mode, signal mode and width become single `Change` calls. Those pairs pass event 1 today, while `Change` defaults to `EVENT_COMMIT`. I need to confirm that `EVENT_COMMIT` is that same 1, or the tests would quietly exercise a different event.

Two tests overlap. `FirstDownloadOpensThePort` checks the closed state, downloads, and checks that the port opened. `ChangingThePortChoiceMarksPendingAndForcesAReopen` begins with the same download, then fires `CTL_PORT` and downloads again. I am folding them into one test that tells the whole story. It starts with the port closed and chosen anew, then the first download opens it on `kDevicePort` with the LED lit. After that, changing the choice turns the send button back to pending and sets `slectportchanged`, and the next download clears it and turns the button to sent. A comment above the test says this. I could keep them separate and only share a setup step, but the second test already contains the first one's steps, so one test loses nothing.

One point needs care in the merged test. After the port choice changes, `portReady` has to stay at 1, because the port remains open until the next download reopens it. That keeps it from using the new helper at that point. I keep the explicit assertion and its comment. For the same reason, `FailedOpenAfterAnEarlierSuccessKeepsTheChoiceFlag` keeps its own checks, since `portReady` is 1 there.

`PortThatCannotOpenShowsThePortError` does fit the helper. After a failed open, the port is closed, the choice is still marked as changed, and the LED is dark, so its three checks become one call. It still checks the popup text and title, and that nothing was sent, and it still shows that the next download tries again.

These tests should keep pinning down the same things as before. The first download opens the chosen port. A changed choice marks the settings pending without closing the port. The following download reopens it and clears the flag. A port that cannot open leaves the choice flagged and shows `kPortError`. The other test files can lose their duplicate alias and constants at the same time, though inside their unnamed namespaces those copies would only hide the header's declarations rather than clash with them.